When a component calls back into the host on the session's own thread but outside any call into the component, the call is passed to the session as if it were a normal callback. This happens from a signal handler, a timer, or a static destructor after the last instance. It can also reach a session that is already gone. Such calls should be written down in the shared notes and answered with nothing, just as calls from foreign threads are, so the session's records stay consistent.

Right now the host object's entry point rejects calls from a thread other than the session's. On the session's thread it only checks whether the session pointer is null. If the session is still set, it forwards to fromComponent without asking whether the component is actually being called at that moment. A callback fired from a signal handler or a timer therefore lands in the session's records as though it belonged to a call in progress. When the session is null, the call just returns nothing and is never noted. I'll ask the session whether a call is under way through a small inCall accessor on its depth counter. Both the null-session case and the not-in-call case then get handled the way foreign-thread calls are handled.

That means incrementing foreignCalls and writing the first occurrence into foreignCall with the kind. When the instance was already destroyed, the note should say so. Tests should pin down two cases. A callback fired from a static destructor after the last instance is destroyed should be recorded with that "after destroyed" wording. A callback fired during an ordinary call should still reach fromComponent.